Image support currently costs every run, even one that never touches an image, because GdkPixbuf and the GLib libraries it pulls in are mapped at start-up. On a system without GdkPixbuf, the program may not start at all. The library should be opened only when an image is first read or written. If it cannot be opened, reading or writing a PNG, JPEG, BMP, GIF or TIFF should raise a clear "cannot open" error that says what is missing. Recognising image signatures and writing GIF, which does not use the library, should keep working.

Today the codec calls gdk_pixbuf_* and the GLib helpers (g_object_unref, g_error_free, g_free, and the g_signal_connect macro) directly. That makes the library a hard link-time dependency that is loaded with the program. It is used in a few places. load drives a GdkPixbufLoader in 4096-byte pieces, with a size-prepared callback that can refuse an oversize image. read_pixbuf turns the result into straight-alpha words. make_pixbuf and encode_pixbuf go the other way for bmp, png and the other pixbuf formats. GIF encoding does not pass through here.

I want to open the library on demand through runtime::SharedLibrary. I'll try "libgdk_pixbuf-2.0.so.0" first and fall back to "libgdk_pixbuf-2.0.so". Every entry point gets bound into a struct of function pointers, each typed with decltype of the real declaration, so the headers still provide the types and signatures. g_signal_connect is a macro, so I bind g_signal_connect_data and call it with a null destroy notifier and GConnectFlags(0), which is what the macro expands to. The opening happens in a function-local static lambda. It is attempted once, it is safe to reach from any thread, and if any bind fails, library.missing() is kept as the explanation.

I could pass the table to each helper, but that spreads a parameter through read_pixbuf, make_pixbuf, encode_pixbuf, load and on_size_prepared. on_size_prepared is a GLib callback whose user data already carries the refused flag. So I'll set a file-level `gdk` pointer once the open succeeds. The rule is that nothing dereferences it unless open_pixbuf() has returned non-null first. decode and encode are the only ways in, so that rule is easy to keep.

Ordering matters for the edge cases. decode still returns the unknown result for bytes with no recognised signature before trying to open anything. Probing arbitrary data therefore never loads the library, and known_format_q never does either. Only a known signature that cannot be served gets the new unavailable status. encode first rejects out-of-range formats, returns empty bytes for a zero-sized image, and rejects oversize or short pixel buffers. Only then, and only for non-GIF formats, does it require the library. The tiff premultiplication fix-up runs after a successful load, so the library is open by then.

The callers have to learn about this. The header needs the new Status value and a library_error() accessor that returns null once the library is open, and encode's documentation should mention the missing-library case. On the caller side, decode_binary and decode_source raise access_cannot_open with the library's message when they see unavailable. encode_value checks library_error() before encoding a non-GIF format, so the user gets the reason instead of a silent nothing. The build probably should stop linking gdk-pixbuf directly, or nothing is gained; that still needs a look.

Tests should pin down three things. First, with the library present, decoding PNG, JPEG, BMP, GIF and TIFF and encoding each format give the same results as before, including the refusal of oversize images partway through loading. Second, if the library can be made unavailable in a test environment, a PNG decode should raise access_cannot_open carrying the missing name, while known_format_q still answers true and GIF encoding still succeeds. Third, non-image bytes should still give none without opening the library, and library_error() should return null after a successful open.